During a parallel batch transfer, each connection has a line below the key help. On a screen too short for all of them, the extra lines are dropped without any sign that they exist. Even tall screens lose lines, because the status blocks are spread out over the space the lines need. The screen should make room for the connection lines where it can, and say how many did not fit.

Today transfer_layout picks its spread from the height alone. On screens of 24 rows or more, k is (rows - 25) / 5. Each step of k moves the blocks four rows further apart, so the help row lands at 4k + 22 whatever a parallel batch needs below it. show_connection_lines then drops whatever does not fit. I want the layout to take a count of rows wanted below the help row and lower k step by step, not below zero, until rows - 24 - 4k covers that count. The count defaults to zero, so existing callers and tests keep their layouts. The frame must remember the largest number of connection lines seen in this transfer and lay itself out again when more arrive. It resets when a new transfer draws its frame, so the layout does not jump about as connections finish.

Lines that still do not fit should give up the last row to an "and N more" count. The end screen already does exactly that for its file notes. I will pull that logic into a shared fit_lines and rename its message so both screens use it. Tests should pin the reduced k for a few heights and counts. They should also check fit_lines with exact room, one row short, one row, and zero rows.